When the capture screen finds that the skier's name would overwrite an earlier pass, it appends "X" to the name and shows a warning. Nothing afterward lets the operator correct this. The recording keeps the altered name, and so do later passes. Once the pass is recorded, the frame selection screen should offer to fix the name, rename the recorded file to match, and carry the fix forward to the next pass.

Right now the station, the shared state between screens, passes the capture screen's skier name and the just-recorded video path on to the frame selection screen. It does not tell that screen whether the name warning (Label4) was up, and it does not carry the attempt number (txtPass). Without those two facts the frame selection screen cannot know a fix is due, and it cannot rebuild the correct file name. So I am adding a captureNameWarning flag and a captureAttemptNumber string to Station. Each gets a getter, a setter that goes through the existing assign helper, and a change signal, following the pattern of capturedVideoFile. The attempt number defaults to "1", and the warning defaults to false.

In paintCapture the frame selection screen checks the flag and clears it first, so the prompt appears once only. It asks for the name through the NameFix helper. If the helper returns a new path, the screen closes the player if it holds the recording, then moves the file. If the move fails, the screen warns and leaves the name and file as they were. On success it updates Text6, the captured file, the skier name, and sets the attempt number to "2". The capture screen probably needs to set both new values and to read them back, which I still have to check. A test should show that the file moves, the warning clears, and the player reopens at the contact hint with the fixed name and attempt "2".